The delivery code has an enum that picks one of a variant's two row tables, rates or fixed costs. Its current name reads as if it holds rows. That is confusing next to functions such as deleteDeliveryRows and copyDeliveryRows, whose arguments are a table selector followed by a list of row ids. I want the type renamed so its name says it chooses a table. The Rates and Costs values should stay, and behaviour must not change at all. Every user of the type should compile against the new name: the orders module, the delivery form and the tests.

Today the orders header declares `enum class DeliveryRows { Rates, Costs }` under the comment "The two row tables of a variant." It is only a selector. rowTable maps Rates to delivery_multiplex/tax_from/multiplex and Costs to delivery_cost/sum_from/cost, cost_curr_id. storeRow, deleteDeliveryRows, deleteDeliveryRowsQuestion and copyDeliveryRows branch on it. On the UI side, TFDelivery uses it in gridOf, reloadGrid and deleteRows, and in the event filter it records into m_dragRows which grid a drag started from. The test file pulls it in with a using-declaration and carries it in the DuplicateCase and CopyCase parameter structs.

The trouble is readability, not behaviour. A signature like deleteDeliveryRows(db, DeliveryRows rows, const QList<qint64> &ids) reads as if the second argument carried rows, when the ids do that. The type only says which table the ids belong to. The type name also echoes the function names and the test fixture DeliveryRowsTest, so in the tests it is hard to tell what a bare "DeliveryRows" refers to. A name built on "table" matches the header comment and what rowTable actually returns.

I could go further and rename the functions, the parameters named rows, or the fixture. I'm keeping this narrow. The functions really do act on rows, so deleteDeliveryRows and copyDeliveryRows are accurately named. The parameter name rows is local and harmless once its type says "table". Renaming the fixture would only churn test names. So only the type changes. The enumerators Rates and Costs stay, and every comparison such as `rows == ...::Rates` keeps the same shape, so each edit is mechanical.

Because it is an enum class, nothing converts to or from it implicitly. A missed spot fails to compile instead of silently changing meaning, which makes the rename low-risk. I still need to check that nothing persists or serialises the enum by name or numeric value, for example in settings or drag mime data. Since the enumerator order stays the same, numeric values would match anyway. The Russian duplicate and delete-question texts stay exactly as they are.

Besides the header, the orders implementation, the form's .cpp and the test file, there are more places. The TFDelivery class declaration probably declares gridOf, reloadGrid and deleteRows with the old type, and m_dragRows is probably declared with it too. The form's using-declaration must switch to the new name. I should also grep for other forms or helpers that include the orders header and name the old type, and check whether a deprecated alias is worth keeping. Since all users are in-tree, I'd rather not keep one.

No new test is needed. The existing parameterised suites already pin the behaviour. DeliveryDuplicateTest covers add and edit for both tables, including thresholds that round onto an existing one at two decimals, like "10,004" and "19,995". DeliveryCopyTest covers overwriting a matching threshold and adding the others, with and without a clash on the target. TheSameThresholdOnAnotherVariantIsAllowed covers cross-variant reuse. These tests only need their case literals and helper signatures updated. If they build and pass unchanged in substance, the rename has kept its behaviour.